The comment above the "&Depurar" menu in Form1::build_menus says that no "specified" shortcut of either window uses the function keys. The qualifier is unclear, since it could imply that some unspecified shortcut does use them. The comment should state the claim plainly.

The Depurar menu binds function keys, starting with F7 for "m_volta". The comment above it justifies that choice: neither window uses those keys in a shortcut, and no control of this window takes them for itself. The word "specified" weakens that justification. A reader could fairly ask which shortcuts were not specified and whether those claim F7 or its neighbours. If the claim holds, it holds for every shortcut, so the qualifier only adds doubt.

I am rewording the comment and re-wrapping it. The menu construction, the action calls and the key sequences stay exactly as they are, so nothing else in the file needs to change and no behaviour moves. Before I commit to the broader wording, I still need to check the other window's shortcuts, including any defaults that come from Qt, to be sure none of them is a function key. There is no runtime effect to test. A review of the comment against the actual key assignments is the only check that matters.